Several Option test fixtures each carry their own private copy of the same small UI helpers: opening a profile page from the main window, clicking a skin button by its BUTTONPOS key, building a profile page's ini path, and waiting for a window to close. The profile and share tests duplicate these almost word for word, and the macro, key-assign and interleaving fixtures keep their own variants. The copies drift apart and make new tests repeat boilerplate. These helpers should be available to every Option test in one consistent form, with each test's behaviour unchanged.

Today OptionProfiles defines four protected helpers of its own. openPage clicks mainControl(kFirstProfilePage + page - 1) and waits for a window titled "Profile N". clickOn clicks the centre of a BUTTONPOS key relative to a window's client origin. pageIni builds "buttons\\skin_profileN.ini". closed waits up to 5000 ms for the window handle to stop being valid. OptionShare has the same four, identical. MacroManagers has a clickOn that takes a const char* ini and a mouse button, plus its own closed. KeyAssignSystem has a closed, and OptionInterleavings has a clickOn without the button argument. None of this is specific to any one fixture; it belongs to OptionHarness.

I am moving all four into OptionHarness as the single version. Where the local copies differ, I take the wider signature so every caller still fits. clickOn gets an optional button defaulting to 1, which MacroManagers needs and which leaves the three-argument calls here unchanged. It takes a const std::string& ini; MacroManagers' const char* arguments convert implicitly. closed gets an optional timeout defaulting to 5000 ms, the value every copy used, and is const. Because it is const it calls harness::waitFor directly, where the old copies called waitFor unqualified.

I could keep the short names openPage and pageIni on the base class. "page" is ambiguous in a harness that also drives macro and key-assign pages, though, so I name them openProfilePage and profilePageIni. That means every call site in this file and in OptionShare has to be renamed: openPage becomes openProfilePage and pageIni becomes profilePageIni. clickOn and closed keep their names, so their callers stay as they are. profilePageIni stays static, as pageIni was, since it needs no fixture state.

A few things need care. If a fixture kept a member named clickOn or closed, it would hide the base overloads, and calls that rely on the new default arguments might stop resolving. So every local copy has to go at the same time, including the ones in MacroManagers, KeyAssignSystem and OptionInterleavings. The remaining helpers in those fixtures, such as closedThenQuickUser and listLines, stay; they do something different. The reset-warn dialogs are still clicked with literal ini names like "skin_profile3_reset_warn.ini", which profilePageIni does not cover, and that is fine. kFirstProfilePage has to be visible where OptionHarness is defined. It probably already is, since mainControl lives there, but I still need to check the harness header.

Alongside this, some monitor helpers move into MonitorHarness as well: the download-call filter, the expected-download comparison built from the download encoder, and iniString. The same reasoning applies there. That work sits in other files and does not affect this one beyond sharing the base.

This is a pure refactor, so no test's expectations change. What needs confirming is that every Option test still builds and behaves as before. The profile page flows for copy, reset, add, remove, cancel and close-without-apply should open the same windows, click the same centres and use the same 5000 ms close wait. The share export and import flows should still round-trip. The macro tests should still work with right-button clicks through the defaulted parameter. Running the whole Option suite is the check that the shared versions behave exactly like the copies they replace.